The merge tests repeat checks that other test files already make or should own. The split-then-merge round trip sits here, while a nearly identical split-then-rebuild round trip lives in the rebuild tests. The "never write through a link planted as the temp file" check also sits here, apart from the split's own leftover-temp tests. I want each property stated once, in one place, covering every program it applies to, so that the suites stay small and don't drift apart.

Right now the merge test file has two tests that are not really about merge. `RoundTripTest` writes a sample image, runs `PARSE_LOGO_BIN_TOOL`, and checks only its exit code. It then calls `merge(LOGO_HEADER_FILE, LOGO_IMAGE_FILE)`, expects the two notices, and expects the directory to hold just the image again. It runs at sizes `LOGO_HEADER_SIZE` and `3 * COPY_BUFFER_SIZE + 7`. The second test, `NeverWritesThroughALinkPlantedAsTheTempFile`, points a symlink at `kTemp` toward a "victim" file and expects the merge to succeed with the victim unchanged. It is skipped off Linux. The rebuild tests hold the same round trip with the rebuild command instead of merge, and the split tests hold their own leftover-temp cases. I am folding these together. The round trip becomes one suite combining both sizes with two undoings: the rebuild command and the `MERGE_FILES` program. It also checks the split's full output, not just its exit code. The leftover cases become a table in the split tests: a plain file, a read-only file, and a link, each for the split and for the rebuild.

That lets me delete both tests from this file. What stays is the empty-first-file test and the test where only the second directory's temp file is in the way, and both really are merge behaviour. One thing I still need to check is that dropping the merge-specific link test loses no coverage. The new link cases go through the rebuild with the header and image names, not through `merge()` on `kFirst`/`kSecond`. That is probably enough only if the rebuild's temp handling is merge's. The combined tests should still pin down the exact final directory snapshot, the victim's bytes left untouched, and the Linux-only skip for the link cases.